Several report routines end by closing every open table and reselecting work area 1, and each repeats the same two calls. The close-down should live in one place so that every report returns the table state the same way and cannot drift apart.

At the moment RELATXLS, like RELAT1, RELDOC, RELATME, ANEXOD's way-out path and the preview clean_up, calls rt.tables.close_all() and then rt.tables.select(1) inline. In RELATXLS the order matters. The export table has to be closed before rename_no_replace tries to move ARQUIVO1 to ARQFINAL, because an open file would make the rename fail. The listing name given to MENSAGEM then depends on whether that rename succeeded. I'm moving the pair into a shell helper, close_all_tables, declared in shell/platform_calls.h, and replacing each inline pair with one call at the same place. That keeps the close ahead of the rename.

I chose a named shell call over leaving the pair copied in each report because the copies are already six, and any later change, such as selecting a different area or flushing first, would otherwise have to be made everywhere. The helper should do exactly close_all then select(1), nothing more. A test should check that after RELATXLS all tables are closed, area 1 is selected, and the rename sees a closed file.